The text prompt always shows the program's name as its window title, so the user has no title telling them what they are being asked to type. Callers should be able to give the question its own title, and prompts that give none should keep the program's name.

Today the PromptBox interface declares AskText with an owner, a prompt and the text. The Qt implementation passes ApplicationInfo::Current().title to QInputDialog::getText, so every question carries the same caption. I want an optional title on the interface, defaulting to an empty QString. An empty title falls back to the program's name. With the default, existing callers keep compiling and keep the old caption. I prefer this to a second overload because every PromptBox implementation only has to override one virtual.

Defaults on virtual functions are bound by the static type, so I repeat the same default in QtPromptBox and in the test double. A test fake that never reads the title can leave the parameter unnamed. The double should record each title in a list next to textQuestions. A test can then check that a caller passes its title, and that an empty title is what callers that pass nothing send.